When the unit toggle is used, by click or by F7, the focus jumps back into the input box that was left, which is then entered again with its yellow mark. Worse, toggling the flow unit there and back loses precision: the flow box's exit re-reads its rounded text, so 7,07 m³/h comes back as 7,06. After a toggle the focus should rest visibly on the unit toggle, and a round trip should keep the flow unchanged.

Today the unit toggle goes through the same rule as F2 and the strip drag: the input left runs its exit, and then the focus returns to that box. In the litres-per-second test, after the first toggle the flow box holds "  1,96" and has the focus again. The second click leaves it once more, so its exit takes the rounded 1,96 l/s as the new input and converts it to 7,06 instead of the original 7,07. The focus return is what sets up the second, lossy exit, so the fix is to leave the focus on the unitToggle after an accepted exit. Merely avoiding the re-read while keeping the box focused would still hide where the user acted. A rejected exit should still keep the focus in the box at fault.

The tests must pin down several things. The focus is on unitToggle after F7 from either box, and the accepted box loses its yellow mark and shows white. The flow reads 7,07 after the round trip. Pressing F2 with the focus on the toggle leaves no input, so nothing is said. The spoken test's drag has to click into flowEdit first. The state test needs the tool bar focused inside each case, because after a drag the focus is in the flow box.